Calls to LogWrite in the inner product strategy pass the severity as a bare number: 1, 2 or 3. A reader has to remember which number means info, warning or error. That makes it easy to log a failure at the wrong level and hard to see how a message is graded. The same numbers appear in the server strategy, the inner watcher and the component loader. Every call should state its severity by name. Log output, including each message's level, must stay exactly as it is today.

Every LogWrite call in this strategy file passes its level as an integer literal. The refusal in DropUnsafeEntries uses 3. The watcher construction and start failures, the folder listing failure in Refresh, the change notice in OnPackagesChanged, the timer ID in ArmNotify, the per-component line in GetComponents and the hash failure in CheckComponent all use 1. The number is the only thing that sets severity, and nothing at the call site says what it means. You have to know the convention already to read these lines.

I want each call to carry a named severity: kLogInfo for 1, kLogWarning for 2 and kLogError for 3. The constants have to keep exactly those values. That way whatever LogWrite does with the level, such as filtering, formatting or routing, behaves as before. If the names are a plain enum or constexpr ints that convert to the parameter type LogWrite already takes, none of the call signatures change. I still need to check how LogWrite declares its first parameter and make sure the constants convert to it without a cast. A scoped enum would probably need a change to LogWrite's signature, which is more than this calls for.

I am not changing any message's level. Some calls read like errors but are logged at 1, for example "CZEVProductInnerWatcher init failed." and "cmpnt:%s check hash failed". Regrading them is a separate decision with visible effects on log filtering, so mixing it in here would blur what this work does. With names in place, those mismatches are at least easy to spot. The format strings and arguments stay the same, typos included, because anything that greps the logs may depend on the exact text.

This cannot be done in one file only. The server strategy has the same pattern in WriteStatusRecord, its constructor, CheckComponent and LoadServerCatalogue. The inner watcher has it in BuildCache and ArmLocked, including the one level-2 message about leaving packages unpacked when the service stops. The component loader has it around monitor creation and start and strategy manager creation. I convert all of these at once so the codebase does not use two conventions. I also need a project-wide search for any LogWrite call still passing a digit, since other callers may exist beyond these files.

There are a few edge cases to watch. The constants must be visible wherever LogWrite is called, so they belong next to LogWrite's declaration rather than in one strategy's header. Their names must not clash with anything already in scope in these translation units. Calls that format a value with %d after a static_cast, like the timer ID in ArmNotify, are untouched apart from the first argument. Macros or wrappers that forward a level to LogWrite would need the same treatment if they exist.

For testing, the main thing to pin down is that the named constants equal 1, 2 and 3. A compile-time assertion next to their definition covers that cheaply and catches accidental renumbering. Beyond that, a log capture test could check that a known path writes the expected level and text, for instance CheckComponent rejecting an entry or DropUnsafeEntries refusing one. Otherwise the behaviour should be identical, and a clean build across all the converted files confirms the constants resolve everywhere.